The animation header has been renamed to Animator.hpp and the log factory is now OSLog::make rather than OSLog::create. This presentation file still includes the old header and calls the old factory, so it no longer builds. It needs updating to match the new names.

This file includes "platform/ui/Animation.hpp" and builds its "presentation" log through OSLog::create("org.tervolo.TervoloNG", "presentation"). That header is now "platform/ui/Animator.hpp", and the factory is OSLog::make. The table view, navigation, map kit, restoration and presentation-animation code is moving to the new names at the same time. Leaving this file on the old ones probably breaks the build or leaves it on something about to be removed. So I swap the include and the factory call here and change nothing else. The subsystem string and the function-local static shared_ptr stay exactly as they are.

I considered keeping a forwarding Animation.hpp or an OSLog::create alias. I'm not doing that, because the other files switch outright and a second name would only drift. I still need to grep the project for any remaining "Animation.hpp" include or OSLog::create call. No behaviour changes, so no new test is needed. A clean build, plus checking that presentation messages still go to the "presentation" category, covers it.